Several test files break the project's formatting rules. Lines run past the column limit, and array initializers use inconsistent alignment. Please reformat these files so a formatter check over the tests passes cleanly, without changing what any test asserts, so that later real changes produce clean diffs.

In the ScriptedPrompt test, the MessageDlg assertion puts the expected title string and a trailing comment on one line. That line runs past the column limit. Similar overlong lines appear in the ops, index, CLI and field tests, and some initializer tables and blank lines don't match what the formatter would produce. Nothing is wrong with how the code behaves. The problem is only that these lines differ from the formatter's output, and that noise gets mixed into every later edit to these files.

I'll keep this to mechanical reflowing and leave the test logic alone. In this file that means breaking the EXPECT_EQ after first.title and putting the QStringLiteral argument on its own continuation line, with the trailing comment kept next to it. Every string literal, expected value and comment must stay exactly as it is, because the assertions need to compare the same things. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce no further changes.